Running "notices tap -1" gives a baffling error. The negative number wraps around into an enormous twenty-digit notice number, so the user is told there is no such notice and sees a number they never typed. The command should refuse -1 as -1 and report it exactly as the user entered it.

Today the tap subcommand stores its N option in a static std::size_t. When CLI11 parses "-1" into an unsigned target, the value probably wraps into a huge number. It then fails the `number > all.size()` check, and the error message built with std::to_string shows that wrapped twenty-digit value instead of -1. The range check catches the bad input, but the message misleads the user. I'll make the variable a signed long long. Then -1 stays -1, hits the `number < 1` branch, and the error reads "there is no notice -1".

With a signed type, comparing against all.size() would mix signedness. So I cast to unsigned long long for the upper-bound check, which is sound because that check only runs after `number < 1` has ruled out anything non-positive. The index passed to NoticeCenter::shared().tap also needs an explicit cast of number - 1 to std::size_t. A test should run tap with -1 and with 0 and expect exit code 2 with the literal number in the message. It should also cover a value one past the list size.